When the plugin cannot save a window's position or a setting to its configuration store, the failure goes unnoticed and the user is never told. The user should get an alert instead. It should say there was not enough memory when that is the cause, and otherwise that the settings could not be written.

Right now CWnd_Main::PutWindowPosition passes the request to m_plugin->PutWindowPosToConf and ignores the result. Close does the same when it records the "Main" position under "ROOT". If the store fails, for lack of memory or because it cannot write, the position is silently lost. The dialog path in CWnd_Dialog::i_StorePosition has the same gap. PutWindowPosToConf already returns a success value, and the plugin keeps the last error in GetError, so everything needed to report the failure is already there.

I'll add one private helper on the main window that both call sites can use. It alerts with kMemoryProblem when the error is klErrNoMemory, and with CExportWriters::kCannotWrite for any other error, all under kErrorTitle. Reusing the export module's "cannot write" text keeps the wording consistent and avoids a new string. For that I need to include CExportWriters.h. The dialog can't call the main window's private helper, so it builds the same alert through its port. A test should make the store fail in each way and check that the right message appears and that Close still goes on to set the return code.